The test sources no longer match the project's formatter settings. The aligned initializer table in the SQL dataset field-kind test has extra padding. Several long SQL string constants in another test source run past the column limit or are wrapped differently than the formatter would wrap them. The sources should match formatter output again so format checks pass and later diffs stay clean. Nothing about test behaviour should change.

In FieldKindsFollowDeclaredTypesThroughAliases, the expected table of name and FieldKind pairs is laid out in two aligned columns, and the padding after the first column is one space wider than the formatter produces. In the other test source, some adjacent string literals go past the column limit. These include the YearAwarded and Position lines. Others, such as kObjective, kSummary and kPersonal, break after the equals sign where the formatter would keep the first literal on the declaration line.

I'll leave it to the formatter and accept its output rather than re-wrapping by hand. That way a later format run won't undo my choices. Splitting a literal at an arbitrary point is harmless, because adjacent literals concatenate, so the SQL text and its embedded newlines stay byte-identical. That includes the split between "Configuration.Summary " and "AS" in kSummary. There is nothing new to test. The existing assertions, such as fieldCount equal to 10 and each field's kind, should still pass unchanged, and that confirms the reformat is purely cosmetic.